The FTP test server helper is heavier than it needs to be. Cleanup after a failed start depends on a try/catch in the constructor that calls a stop routine by hand. The environment for the child process is copied over by hand. Waiting for the port uses its own buffering and error paths. The client tests also repeat their own user name and URL-unfriendly password instead of taking the helper's defaults. I want the helper to be smaller and obviously correct. A server whose start fails must still be killed and its pipes closed, and the server must end before its temporary files are removed.

Today the constructor calls Start() inside a try block and calls Stop() on any exception. The destructor calls Stop() again. Start() sets root_ and transcriptPath_ and creates the login directory and an empty transcript. It builds an environment by copying environ and adding FTP_TEST_PASSWORD, opens two pipes, and runs Spawn, which fork/execves with that environment. Then ReadPort reads the "PORT n" line in chunks through poll, with three separate error messages. Stop() kills with SIGKILL, waits, and closes both pipe ends. The helper also deletes its copy operations by hand.

The try/catch exists only to get cleanup when construction fails. C++ already gives that for free: when a constructor throws, every member built so far is destroyed. So I want the pid and the two descriptors to live in a small nested member whose destructor kills and reaps the child and closes the fds. I will declare it after the TempDir folder_, so it is built after the folder and destroyed before it. That keeps the rule that the server ends before its root and transcript go away, and it no longer depends on an explicit destructor. root_ and transcriptPath_ can become default member initialisers computed from base_, which drops Start() and Stop() entirely. The explicit copy deletions can also go, because TempDir is already non-copyable, and that makes both FtpTestServer and KnownHostsHome non-copyable as well.

For the child's environment, copying environ just to add one variable is roundabout. Calling setenv for FTP_TEST_PASSWORD and then using execv is simpler. One side effect is that the password stays in the test process's environment and reaches any later children. That seems acceptable in a test binary, but it is a real change. Spawn gets default -1 arguments, so the pyftpdlib availability probe becomes a one-liner.

ReadPort can read one byte at a time until it sees a newline, a poll timeout, or a read that does not return 1. Afterwards one check covers every failure: the line must end in '\n' and parse as a port in 1..65535. One error message then says no port arrived in time, points to the server's stderr, and includes whatever text was read. The limit still applies to each poll rather than to the whole line, which is fine for a short line. If fork fails, the write end is closed in the parent and the read sees EOF at once. If pipe2 itself fails, out[0] stays -1 and the poll just times out. That is rare enough, but worth knowing because the old errno message disappears.

The permissions option and the "--permissions" argument are dropped, so the script's own default has to allow every operation the tests use. I still need to check that. ClosedPort goes as well, so I need to look for other callers. The default user becomes "publisher7" and the password "p4ss:#@ w%rd/?". The client test then takes kUser and kPassword from FtpServerOptions() and no longer needs its Options() helper. Those values must stay byte-for-byte the same as before for the test.

A test should pin down the following. Constructing a server returns a working port. Destroying it kills the process before the temporary root is removed. A start that fails, for example with a missing script or a mode the script rejects, throws std::runtime_error with no child process left behind.